Two config parsing problems need fixing. A config file saved with Windows CR LF line ends keeps the trailing carriage return in every value, so "k=v\r\n" reads as "v\r" and the settings behave unexpectedly. An integer setting too large for int, such as a mistyped "99999999999", goes through atoi, which has undefined results out of range. CRLF files should read the same as LF files, and a lone CR inside a value should be kept as it is. Integer reads of out-of-range numbers should stop at the int limits and not give garbage.

The ConfigRW constructor reads each line with std::getline. That strips only the '\n', so a CR LF file leaves a '\r' at the end of every line, and the existing grammar test even records this as "[s]k:<v\r>;". I will pop one trailing '\r' right after getline, before the empty-line check, so a "\r"-only line is skipped like a blank line. The section-header parse then sees the same text as it would in an LF file. I remove only a final CR. A CR in the middle of a value, as in "mid=a\rb", stays part of the value. I will change the grammar case to cover the CR LF ending, a second key and the mid-value CR together.

ReadIntEntry returns atoi of the looked-up text, and atoi behaves undefined once the number is out of range. I want to keep atoi's loose reading: "12abc" gives 12, "abc" gives 0 and " -7" gives -7, and the existing tests check all three. So I will not move to a strict parse that rejects trailing junk. I will parse with strtoll into long long and clamp to the int limits with std::numeric_limits, which needs <limits>. On many platforms strtoll itself saturates at the long long range, so the clamp to int covers every input.

A test value "huge=99999999999" should read back as 2147483647. Clamping matters downstream because the printer program reads copies and blank-line counts through ReadIntEntry and caps them. Its log line for "lines after=99999999999" expects the clamped 2147483647, so it depends on this behaviour. The default-value and missing-section paths stay unchanged.